The memory-limit test for the isolated decoder is heavier than it needs to be. Its greedy helper takes and touches a whole gigabyte, and the half of the test that shows a roomy limit lets the helper answer asks for two gigabytes. That makes the suite slow and demanding on machines with modest memory. The test should be scaled down while still showing that the limit, not the misbehaving helper, is what refuses the picture.

Today ItsMemoryLimitEndsAGreedyHelper runs the double in "allocate" mode on a 50×40 TIFF. That mode takes 64 pieces of 16 MiB and touches each one, 1 GiB in all, and exits 86 if a malloc fails. The test expects kCodecBadData under a 256 MiB limit. Outside sanitizer builds it then expects kCodecOk under a 2 GiB limit. The second half proves the helper would otherwise answer, so it is the limit doing the refusing.

I'll halve everything together. The double loops 32 times, giving 512 MiB. The tight limit drops to 128 MiB and the roomy one to 1 GiB. The tight limit stays a quarter of what the helper takes, so it is still refused well before the end. The roomy limit still leaves about half a gigabyte of headroom for the helper's own start-up and the decode itself. The answer for a 50×40 ARGB picture is tiny, so that headroom should be ample, though the baseline footprint is worth a look. The sanitized path is unchanged. There the allocator's own limit ends the helper, and the roomy half is skipped. The mode description in the double's header comment and the test's comment both name the size, so both must say 512 MiB and a half gigabyte. The test should keep pinning both outcomes: refused under the tight limit, answered under the roomy one.